The password change dialog can only be built from an existing LoginService, which ties it to the login window. The main window's users entry also needs to offer the password change, to a user who lacks the USUARIOS right, and it has no login service to pass. The dialog should need only the session, so both places can open the same window. It should also start every showing with its three fields empty and the focus on the first, and it should show the central server's wait and retry prompts itself.

Today TFAlterar_Senha takes a LoginService& and keeps it as a reference. That means whoever opens it must already own a LoginService. The login window does, but the main window does not. The fields are cleared only when someone calls clearFields, so a second showing could still hold the last attempt's text.

My plan is for the constructor to take a SessionState& and own its own LoginService through a unique_ptr. I build the service from the session, an empty argument list and the dialog itself as the LoginUi. That makes the dialog privately implement LoginUi's waitShow, waitClose and askRetry. waitShow and waitClose use the shared TFAguarde wait dialog. waitClose hides it only if it exists, so it never creates a wait dialog just to hide it. askRetry goes through LoginMessages::question.

Passing this to the service inside the constructor's initializer list is acceptable only because the service just stores the pointer. That needs a look in LoginService. The header now has to include LoginService.h instead of forward-declaring it. I also declare the destructor there and default it in the .cpp.

I would rather not make callers build a service, because the main window would then have to supply LoginUi callbacks it has no use for. For the clearing, I override showEvent to call clearFields after the base class, so every showing starts clean with focus on mCurrent. The login window's construction of the dialog has to change to pass the session. The shell tests should check that the users entry opens this dialog for a user without the right, and that reopening it shows empty fields.